Two benchmark fixtures each build their own large synthetic 4000×4000 "microscope-like" test image with an identical noisy pixel-filling loop. Only the seed differs. The generator should live in one place so the TIFF and BMP benchmarks stay consistent and a tweak to the picture is made once.

Right now largeTiff() builds a 4000×4000 RGB888 QImage with a QRandomGenerator seeded with 7. It fills each scanline with x/16 plus noise, y/16 plus noise, and (x+y)/32, so the saved TIFF is not trivially small. largeBitmap() in the other benchmark does exactly the same with seed 11 and saves a BMP. The two loops drift apart easily. I'll move the loop into one inline helper, microscopeLikePicture(side, seed), in the shared benchmark header that both benchmarks already include. Each fixture then calls it with its own seed. I keep the helper parameterised by seed rather than fixing it, so each file keeps producing exactly the same pixels as before and timings stay comparable.

QRandomGenerator and QImage move into that header. The BMP benchmark can drop its QRandomGenerator include, and this file probably can too; that still needs a look. Since the helper is inline in a header, it needs no separate definition. The useful check is that the generated images are byte-identical to the old ones for seeds 7 and 11, and that both files still build.